The export benchmark no longer answers the questions that matter now that exporting pages to a PDF or to a ZIP of PNGs is meant to be much faster than doing the same work one page after another. Today it only checks that export costs at most a little more than rendering plus encoding. It uses full-HD pages only and takes a median of three runs, timed in separate blocks. I want it to show the speed-up, its spread, and the size cost of the PNGs, on full-HD pages and on a screen scaled by 2. Rounds and page count should be adjustable for quick runs.

Today the program builds 20 full-HD pages, each with a distinct gradient background and 30 random strokes. It times exportPdf and exportImages with medianMs over 3 runs, then times a raw equivalent. That equivalent renders each page with renderPage and either draws it into a QPdfWriter or saves it as PNG. The targets it prints are 1.20 and 1.15, which means export was only expected to stay close to the raw cost. Export now renders copies of the pages on workers, and it encodes PNGs at a lighter zlib level. So the figure worth printing is how far below the single-threaded path it lands: 0.6 for the ZIP and 0.8 for the PDF. There is a new cost too: the PNGs may grow, so the ZIP's size must be compared against the PNGs the default level produces.

A median of three, timed in two separate blocks, is fragile. If the machine's clock or load drifts between blocks, one side is penalised. I will interleave the four measurements inside each round: new ZIP, baseline PNG, new PDF, baseline PDF. That way drift lands on both sides. I will keep every sample so I can print the min–max beside the median. medianMs hides that, so I drop the benchtimer.h dependency and time with QElapsedTimer directly. Before the rounds, one untimed pass of each path warms caches and thread pools. The median sorts a copy and takes the element at size/2. That is fine for any Rounds of at least one, which the argument parsing enforces with qMax(1, …). If an export fails, the loop finishes that round and stops before the next one once ok is false, and the error string is printed instead of numbers.

The old code hard-coded FullHd and coordinates like 1920 and 1080 in background and addDrawings. Scaled screens are exactly where a snapshot-and-render path can go wrong, for example through device pixel ratio handling or centring on whole device pixels. So I parameterise on a logical size and a ratio. The page gets size 1280 x 800 and pixels 2560 x 1600 through setPixels. The background image is drawn at device pixels, with disc radii scaled by the ratio. The painter is ended before the pixmap is made, and the pixmap carries the ratio. Strokes stay in logical coordinates. A fillPages helper seeds the generator with 11 each time, so both sizes get reproducible content.

The baseline PNG path now returns the bytes it wrote. I can then print the ZIP's file size, the baseline total and their ratio against an "at most 1.10" bound, plus the PDF size. The ZIP also carries archive overhead, but that is small. The point is to see whether level 4 stays within the allowance on these pictures.

For working on the PDF path, I want a mode that does only the export repeatedly, so a profiler sees nothing else. A third argument "profile-pdf" runs exportPdf Rounds times on the full-HD set and then exits before the scaled set. The first two arguments lower the rounds (default 7) and the pages (default 20) for a quick look on a busy machine. main reads these into the former constants, which become plain ints.

Output is flushed after each block, so partial results survive a slow second measurement. Beyond the benchmark, a unit test should probably pin down what the numbers cannot. A page exported at scale 2 should come out as a 2560 x 1600 picture matching the single-threaded render. Export should survive the pages changing after it starts, since workers use copies.